Each conversion filter finds its nodes by walking every node in the graph and comparing kinds. It also retypes nodes by writing the kind word of the common header by hand. This scatters the same scan-and-test boilerplate across filters and leaves no single place to speed up or check kind lookups. Filters should state which kinds they handle and change kinds through one shared operation.

In the break filter, gd_break_filter loops from node 0 while node_valid holds. It reads kind_of and calls convert_jump for gBREAK_STMT, giving dC_BREAK, or for gCONTINUE_STMT, giving dC_CONTINUE. convert_jump then assigns record_of<gd_graph_common>(g, j).type directly. The while, block, initializer, exception, function-type and name-ref filters repeat the same pattern. I plan to route all of them through the kind-index header: gd_for_each_of_kinds takes a kind set and a callback, and gd_set_kind handles every retype. A hand-written header assignment would probably let any index fall out of step, so the setter has to be the only path.

There is one edge case. convert_jump turns the node's kind into dC_BREAK or dC_CONTINUE while the visit is still running. The iteration must not skip other nodes or visit any node twice because a kind changed mid-walk. Since kind_of is read as an argument before convert_jump runs, reading kind_of inside the callback still gives the original kind. A test should convert a graph that mixes breaks and continues and check that each becomes the right jump with other_node set to the old next, and that no node is left as a break or continue statement.